Today a subscription to a simulated VM's performance statistics sends one TET_VM_PERFSTATS event carrying only two memory figures, and then nothing more. A real server keeps sending these events periodically, with CPU, uptime, network and disk counters that grow while the guest runs. Tests of a periodic performance collector need that behaviour to exercise refresh and counter logic, so the simulator should stream these events.

Right now TvlVm_SubscribeToPerfStats checks the connection, the VM and the filter, then reads host->server().statistics(uuid). It succeeds the job and sends a single TET_VM_PERFSTATS event with guest.ram.total and guest.ram.usage in mebibytes. A collector that expects a steady feed of events therefore gets one snapshot and then silence. I want all of the subscription's behaviour in one shared feed module, perf_feed.h. The subscribe call will register the VM there through perfSubscribe(host, uuid), after run.succeed, so the job result still comes before the first event. The feed then sends that immediate event and repeats it each period. I prefer this to building the event inline, because other code also needs the same guest model. Power transitions through VMS_STARTING or VMS_RESETTING reset the counters with perfGuestStarted. TvlVm_GetStatistics overlays the evolving values with perfOverlay when no test has seeded statistics, which needs a new ServerState::hasStatistics. Simulator::reset calls perfReset.

The SDK control surface also grows. TvlSim_SetPerfStatsPeriod sets the period in milliseconds, with a default of 2000, and 0 means only the subscription's own event is sent. TvlSim_AdvanceGuest moves a subscribed guest forward and sends its event now, and returns TVL_ERR_INVALID_ARG when the VM is not subscribed. Tests should pin down several things: the immediate event after subscribe, periodic events at the configured rate, and none beyond the first at period 0. Counters should grow on advance and restart at 0 after a start or reset. The empty-filter failure should still send no event.